Loading a runtime library today is hand-written inside the QLIN line binding, including the fallback from the program folder to the system search path, the loader error text and the lookup of entry points. A second library, the mail gateway's libagentq5.so, now needs the same behaviour. Both should load the same way and report the file they loaded and any failure in the same words.

Right now TQLIN has its own Module, Path and Problem members. Its constructor first tries programDir plus libQLIN2.so with dlopen, RTLD_NOW and RTLD_LOCAL. If that fails it keeps the loader error and tries the bare name. If both fail it joins the two errors with "; " into Problem. A file-local bind helper then looks up each entry point, and the first one missing sets Problem. The mail gateway binding needs the same steps for libagentq5.so. Copying this code would let the two drift apart, so I am moving it into a shared TRuntimeLibrary base that holds Module, Path and Problem.

TQLIN will inherit from that base and no longer declare those members itself. Its constructor passes the result of LoadRuntimeLibrary(programDir, LibraryName) to the base, returns early when Module is null, and otherwise binds the nine entry points with BindEntryPoint in the same order as before. The first missing entry point still ends the binding. Because Problem's wording and the "tried beside the program, then the search path" order must stay the same, existing QLIN tests should pass unchanged. Unload and the destructor still need a check against the new ownership of Module, and the header comment should say where those members now live. A test should pin down that the gateway starts once libagentq5.so sits beside the program, and that it reports the library as not loaded when the file is absent.